The click-track count-in runs at a slightly wrong tempo whenever the playing tempo is not a whole number of beats per minute. At 72.5 % of a 116 BPM song the music plays at 84.1 BPM, but the four count-in clicks are spaced for 84 BPM. The count-in then leads into the song off its beat. The count-in should follow the tempo that actually plays, fraction included, so that each click falls exactly one beat after the last, to the sample frame. Loops, markers and the single undo step should behave as they do now.

Today `onMenu_beatClickTrack` works out the tempo as `int(tempoPercent * baseBpm) / 100`. That is a product truncated to an integer followed by integer division, so any fractional BPM is dropped. At 75 % of 116 the product is 8700 and the result is exactly 87, which is why the current test passes. At 72.5 % the product is 8410, which divides down to 84 and not 84.1. The gap is then computed in `float` as `1000.0f / (float(bpm) / 60.0f)` and widened to double for `CreateBeatClickTrackWav`. So there are two losses. The truncation is the real error: about a tenth of a BPM here, and more at other settings. The float arithmetic adds a little extra imprecision on top.

I'll compute the tempo in double as `tempoPercent * baseBpm / 100.0` and pass `60000.0 / bpm` straight through as the gap in milliseconds. There is no intermediate float and no rounding to whole BPM. I won't round to some coarser step such as tenths of a BPM either. That would still miss tempi like 11.69, and the whole point is to match the song's own beat. The generator already takes the gap as a double, so no interface change is needed on that side.

The old guard replaces a bpm of 0 with 100. With a double, a test for exactly zero is not enough. A tiny positive value would produce an enormous gap, and a NaN from an unset base BPM would slip through any equality test. Writing the check as `!(bpm >= 1.0)` sends anything below 1 BPM, plus NaN, to the 100 BPM fallback. That keeps the old intent and covers the new cases.

Whether clicks land exactly k × 60 / bpm seconds after the first depends on how `CreateBeatClickTrackWav` places them. If it steps a rounded per-beat frame count, the error accumulates. If it rounds k × gap each time, it does not. That still needs a look, and the generator's own test should be extended to fractional tempi. The cases to add are 97.5, 84.1 and a very slow 11.69, across rates and sample formats, with the `bpm` field turned into a double and the gap computed as `60000.0 / k.bpm` without the float cast.

In the window-level test, `ClickTrackCountsInAtThePlayingTempo`, I'll run the whole scenario for both 75 % and 72.5 %. Each run reopens the song with overlays, and `SCOPED_TRACE` tells the two apart. First I'll assert that `getBaseBpm()` is 116, since every expected number rests on that. The old check of 689.7 ms between neighbouring clicks with a 0.5 ms tolerance is too loose: it would accept a per-gap error of up to half a millisecond, which adds up over a few beats. Instead I'll record onsets as frame indices. Each click k is measured against the first and must be within one frame of round(k × beat), where beat is `60 / (116 × tempo / 100) × kRate`. This catches accumulated drift rather than only per-gap jitter. The inserted length must be within one frame of round(4 × beat).

The remaining checks stay inside the loop for each tempo. The original audio must follow the count-in unchanged. The loop and the markers must move by exactly the inserted duration, and the whole operation must be one undo step. Resetting the tempo to 100 % stays at the end, after the loop.